When a year restart ("Utiles > Entorno > Reinicia Año") cannot write the new environment's copy of the reserved codes file, the failure is passed over. The new environment is still created and silently falls back to the built-in lists, so the user loses their own lists without being told. A copy that cannot be written should abandon the restart like any other write failure: nothing of the new environment is left behind and the disk write error is reported.

Today `CopyReservedCodes` wraps `ReservedCodes(ctx).CopyTo(...)` in a try that catches `IoAbort` and ignores it, on the idea that the new environment can make do with the built-in lists. That is fine when the current environment has no `.CDG` of its own. It is wrong when a real copy fails, because the restart then reports success. Other carries, such as the one producing `PORTAL26.RPW`, already abort the restart when they fail. The existing test shows that this path removes every `PORTAL26.*` file and ends with the "ESCRITURA DE DISCO" message. So I drop the catch and let `IoAbort` propagate into that same path. Changing the function to return a status would make the restart code check it separately, so I won't do that. I'll update the comments in the function and in the header to say that a failed copy abandons the restart. I still need to confirm that `CopyTo` does nothing, and does not throw, when there is no source file, so that an environment without lists still restarts cleanly.

The test should pin both ends of the carry sequence. Making `PORTAL26.CDG` uncreatable fails the first carry, so exactly one `PORTAL26.` target has been attempted. Failing `PORTAL26.RPW` fails the fifth carry, with five targets attempted. In both cases the restart returns false, leaves no `PORTAL26.*` files, and shows the disk error. With no fault injected, the restart must still succeed afterwards.